Each time a map is opened, the structure check reads the stored bytes of every compressed entry to validate its sectors. For large maps this is slow, and an install opens the same unchanged file more than once. When the map has not changed since its sectors last passed, that check should be skipped, but the tables and entry bounds must still be checked. Separately, code that rewrites the archive needs the header fields and the decrypted hash and block tables exactly as the check read them. It should get them from the check instead of parsing the file a second time.

At present the checker runs in one pass from the constructor. It finds the header, checks the sector shift, and requires both tables to lie inside the file. It then decrypts the block table and runs CheckBlock on each entry. CheckBlock skips free slots and refuses an entry that reaches past the end of the file. For an entry that is compressed, not a single unit, and has a nonzero size, it also calls CheckSectors. That last step reads the entry's stored bytes, so the cost of a check grows with the size of the map. After the pass, the only header detail kept is the offset in headerOffset_. The Header struct is private to the source file, and the decrypted words are thrown away.

I want two controls on the constructor, both defaulting to today's behaviour. The first is whether to keep the decrypted tables. The second is whether to check sectors or skip them. Skipping covers only the sector step. The table-inside checks, the sector-shift limit and the past-the-end test on each block still run. These are cheap, and they guard against the damaged structures that can crash StormLib, so they stay mandatory. Only the caller can know that the sectors are already sound. The archive opener will keep a small record of path, size and last write time for files whose sectors passed, and ask for Skip only when that record still matches the file.

For the rewriter, the Header struct moves into the public class, and the source file refers to it through an alias, so the parsing code keeps its spelling. The struct gains the header size and format version, read from header offsets 4 and 12. headerOffset() then reads header_.offset, which keeps the existing accessor working. The block table words are already decrypted for the entry loop, so I make them non-const and move them into the member instead of decrypting twice. The hash table is decrypted only when the caller asks for the tables. I read it with the same entry count used to bound it. Before relying on that read, I still need to confirm that the hash table is required to lie inside the file earlier in Examine.

The main edge case is a check that fails partway through. If Damaged is thrown after the entry loop, a table might already be filled, so the constructor's catch clears both tables. The header comment promises the tables only when sound(), and the rewriter must never act on half-validated data. I keep the tables only after the entry loop completes. A map with no header returns early, leaving the tables empty and the header at its defaults.

I am not replacing the plain constructor with separate methods or a builder. The enums with defaults keep every existing caller compiling unchanged. The header comment should explain why sectors are the expensive part, so callers know when Skip is justified.

Tests should show that Keep::Tables on a sound map returns four words per entry, matching both table counts, and that the tables are empty for the default mode and for a damaged map. Sectors::Skip should let a map with corrupt sectors through, while an entry placed beyond the end is still refused. header().offset should equal headerOffset(), and the new size and version fields should match what was written. This includes a map with a user data block in front, where the header sits further in.